User-event registrations live in a single process-wide list, so every VM shares them. A second interpreter sees and collides with the first one's event names and numbers. Tearing one down frees everyone's events, and it unrefs their registry slots against the wrong VM. Plugins registering events go through a static host record with no tie to the calling VM. User events should belong to the VM that registered them. Numbering should restart per VM, lookups should see only that VM's events, and freeing should touch only its own.

Right now RegisterUserEvent appends to the global UserEventList. Built-in display and object event names are rejected, as are duplicate names compared case-insensitively. Numbers start at kFirstUserEvent, and each new entry takes one past the last entry's number. FindUserEvent walks that same global. FreeUserEvents drains it while unreffing the function and userData references in whatever VM it was handed. Because the list is a global, two VMs interleave their registrations. Freeing with one VM's state also unrefs references that belong to another's registry.

The label events are already moving into per-VM state reached through LabelsOf(L). So I'll put the user-event list head on the event state that GetEventState(L) returns, not invent a separate holder. RegisterUserEvent and FindUserEvent will take that state pointer rather than a VmState. That keeps them usable from callers that only hold the state, and a null state returns 0 or nullptr instead of crashing. FreeUserEvents keeps its VmState parameter and fetches the state itself. A null L now frees nothing, because without a VM there is no list to reach; before, it drained the global without unreffing. PostUserEvent still goes through PostEvent with a null display, and I'm leaving that as it is.

Every caller needs the new argument. The plugin registration wrapper takes L and passes GetEventState(L). The host-run record no longer needs to be static. The dispatch code that calls FindUserEvent still needs a look. Tests should check that built-in names return 0 and the first user event gets 22 in a fresh VM. A case-variant duplicate should return 0, and the next registration should get 23.